Two things are wrong with how the filter reads NMEA logs. A multi-day log reports a time span that is off by whole days, because only the clock times are compared. A position field that carries its own sign, such as "-4807.0380,S", is accepted, although the hemisphere letter should be the only sign. The wanted outcome is that the span counts every day the log covers, and that such sentences are stopped with an error naming the bad text.

Right now TimeSpanText takes only two hhmmss strings. When the last time is earlier than the first, it adds one day, so any log longer than a day loses hours. RMC sentences carry a ddmmyy date, and I can turn that into a day number: two-digit years below 80 go to the 2000s, the rest to the 1900s, and a civil-calendar day count handles leap years. The difference between the first fix's day and the last fix's day gives the number of days to add. I keep the old two-argument TimeSpanText as a wrapper that passes no days. If there are no dates, or the day count is negative, larger than 100000, or would make the span negative, I fall back to the one-day wrap. The scanner needs a helper that reads the dates from the first and last time lines.

For positions, CoordToDegrees lets a sign through. The field reaches me with "-" already in front for S and W, so I strip exactly one leading '-' only for those hemispheres. Any '+' or '-' left after that is a failure naming the remaining text. Tests should cover "--", a signed N, and a sign in the middle of the field. For dates they should cover leap years, the 99→00 rollover, a $GNRMC sentence, malformed dates, and a GGA line, which has no date.